The form pages and the programs each build their own fonts inline. Both program entry points set the same Liberation Sans 8.25 application font, and the form headings are built by hand at 9.75 bold. Each page also keeps its own Arial helper. Tests run in Qt's default font, so caption checks don't match what users see. I want one consistent font definition that the programs, pages and tests all share.

Right now both main() functions construct a Liberation Sans font with a SansSerif style hint at 8.25 points and set it on the application. frm01 and frm02 each take font(), set 9.75 points bold, and apply the result to their heading label. Several pages also carry a private ArialFont helper in an anonymous namespace, in one-argument and two-argument forms. In frm01 that helper seems to have no remaining caller in the shown code, which is probably true for the others too. The test runner's main() never sets a font, so captions are measured in whatever default the offscreen platform picks.

I'll put ApplicationFont() and HeadingFont() in a shared header under shell and call them from both programs, the test main and the two headings. I'll drop the duplicated ArialFont helpers and the now-unneeded QFont includes. HeadingFont has to give the same 9.75 bold result the pages build today. It is still open whether it should derive from ApplicationFont or from the widget font. I also need to grep for any other ArialFont callers before deleting them. A test should confirm that a heading comes out bold at 9.75 and that caption sizing under the offscreen platform uses the application font.